The hand-off reader's test file does not build on Windows. It includes POSIX-only headers, and its Append helper writes through open/write/close. Several tests also depend on Linux behaviour: writing through an fd kept open, leases, renaming over an open file, symbolic links, and FIFOs. We want the file to compile and run on Windows too. The portable tests should run there, and the POSIX-specific ones should be reported as skipped, with a short reason saying where the Windows counterpart lives. Linux coverage must stay exactly as it is.

At the moment this hand-off test file includes fcntl.h, sys/stat.h and unistd.h without any condition. The fixture's Append helper opens the path with ::open using O_WRONLY, O_APPEND and O_CREAT with mode 0644. It checks the ::write result against a ssize_t cast and then closes the descriptor. None of that compiles under MSVC, so on Windows the whole test binary fails to build. That includes the tests that have nothing to do with POSIX.

Append only needs to add bytes to the end of a file, creating it if it is missing. I can do that portably with std::ofstream opened in binary | app mode. I assert is_open, stream the bytes, close, and assert good so a failed write still fails the test. That removes Append's need for the POSIX headers. I add fstream and put the three POSIX headers behind #ifndef _WIN32, because the Linux-only tests still call ::open and the rest directly. The ASSERT macros still work inside a void static helper.

Several tests cannot be translated and mean nothing on Windows. FileHeldOpenForWritingWaits keeps a POSIX writer fd open; on Windows the reader decides by share mode instead. WriterBetweenStepsLosesNothing relies on leases and on renaming over a file that is still open. JunkUnderTheClaimedNameBlocksNothing uses a symbolic link, which needs a privilege on Windows. StabilityCheckWithoutLeases calls UseLeases(false), and Windows has no leases. OddFilesNeverCrashOrHang creates a FIFO. I could rewrite each one with Win32 calls inside this file, but that would mix two sets of semantics into one test. Instead, each of these bodies gets wrapped in #ifdef _WIN32 with a GTEST_SKIP and a reason, else the existing body, endif. The skip then shows up in the report rather than the test silently passing. Four of the five reasons point to test_windows_files.cpp, where the share-mode equivalents belong. That file still has to exist and cover those cases, or the pointer is misleading.

The other tests, such as MergesNameAndPhoneLinesSkippingListedPhones, ClaimedFileLeftBehindGoesFirst and ErrorPartWayKeepsFileAndMergedEntries, use only Drop, Append and the reader API. They should run unchanged on Windows. Running them there will likely bring out real differences in the Windows reader. These include a claimed path that is a folder or a link, which the Windows reader now removes when it is not a regular file, and a read-only claimed file, which now has to be deletable by handle. They also cover relative rename targets. Those fixes live in the reader itself, not here.

The same cleanup is needed in the neighbouring file-IO test. It uses mkfifo and /dev, so it is guarded the same way. Its chmod calls become fs::permissions so that the failed-write test also runs on Windows. On the library side, creating a temp file exclusively needs _O_EXCL, because msvcrt's fopen has no "x" mode. The replacing rename should go through MoveFileExW, and device names like NUL or CON must be rejected as non-regular files.

For the tests themselves, on Linux every existing expectation should hold exactly as before, and the new Append should append rather than truncate. ClaimedFileLeftBehindGoesFirst and the merge tests exercise that directly. On Windows, the guarded tests should report as skipped and the rest should pass against the share-mode reader.